On scaled displays (Retina, or Windows at 150–200%) the joystick panel looks soft. Its background and the four axis diagrams for one and two CCs are bitmaps drawn at their base size and stretched by the display scale, so edges and lettering blur next to the crisp text and controls. The rest of the editor's panels are moving to sharp pictures at 2x on such screens, and the joystick panel should match. At normal scale it should look exactly as it does now, with the same layout, placement and visibility switching of the axis pictures.

Right now the joystick panel pulls each picture straight from the compiled-in resources with `juce::ImageCache::getFromMemory`, going through a local `loadPicture` helper and the `BinaryData::Joystick_*_png` symbols. `paint` draws the background with the integer `drawImage` overload, squeezing the whole source image into the 151 by 270 area at the top left. The axis pictures are plain `juce::ImageComponent`s made by `makePicture`, and they paint themselves through JUCE's default path. Both routes only ever have the 1x bitmap, so on a scaled screen the graphics context upsamples it, and that is where the blur comes from.

The other panels (the editor, the arp and the auto-populate tool) are being moved to a shared `PanelPicture` helper. It loads a picture by resource name and draws it into a float rectangle, and it probably picks a 2x version when the context is scaled. I want the joystick panel on the same path instead of giving it its own high-resolution lookup. So the five loads become `PanelPicture::load("Joystick_Background")` and the matching axis names, `loadPicture` goes away, and this file no longer needs `BinaryData.h`. The background draw becomes `PanelPicture::draw` into the same 0,0,151,270 rectangle, so its placement stays the same.

The axis pictures are the awkward part. `ImageComponent::paint` draws the 1x image itself, so handing it a sharper picture changes nothing unless the paint goes through the helper as well. I am adding a small `AxisPicture` subclass that inherits the constructors and overrides `paint`. It sets opacity to 1 and calls `PanelPicture::draw` with the local bounds and the component's `getImagePlacement()`, so any placement set elsewhere still applies. `makePicture` still returns `std::unique_ptr<juce::ImageComponent>`, so the member types, the `setImage` calls and the code that shows or hides the axis pictures do not need to change. Adding a 2x overload or mode to the helper and keeping `ImageComponent` would not help, because the default paint would still draw only the base image.

There are some edge cases to check. At scale 1 the result should be pixel-identical to today, which depends on `PanelPicture::draw` falling back to the base image and stretching it into the rectangle the way the old `drawImage` call did. That still needs a look. The resource names have to match the existing bitmap names exactly, or a load returns a null image and the panel silently goes blank. `paint` still sets the colour to black before drawing, and the new draw should not be tinted by it. If 2x variants of these five pictures do not exist yet, they have to be added to the resources, and the build setup may need updating.

A test should load each of the five names and assert that the image is not null. It should render the panel at scale 1 and compare against the current output. It should also render an axis picture into a 2x-scaled context and check that the high-resolution picture is used. Finally, it should check that the background still fills exactly the 151 by 270 area.